The pop-up menu of the move board offers only the nail/lock entry and the direct print entry. Two settings that matter while rearranging appointments still have to be changed elsewhere: whether parents' lists show the number of each appointment request, and the colours for free, pause and blocked slots. Both should be reachable from the board's pop-up menu. Changing the number setting should update the board's tables at once, keep the current selection, mark the document as changed, and be remembered for the next program start, as should the chosen colours.

Today `MenueZeigen` fills `PopupMenu` with the nail entry and the per-person print entry and then pops it up at the requested point. The nail entry's text depends on the selected row: for a conversation it offers to nail it, for another kind of row it offers to lock the slot. The print entry goes through the `Drucken` callback that `THandBefehle` sets when it creates the board. The board has no route to the "MitNummer" layout option or to the three slot colours `FarbeFrei`, `FarbePause` and `FarbeNicht`.

I plan to add a separator and then two entries: "Nummer des Gesprächswunsches bei den Eltern..." and "Farben...". `NummerClick` opens `TCheckNumDlg` with the project's current `Listenlayout.MitNummer`. If the user cancels, or the result equals the old value, it stops there, so no undo step is recorded and the document is not marked as changed. Otherwise it sets the value inside a `TBefehlsWache`. Bit 0 decides whether the number columns appear, so only a change in that bit requires refilling `LVE` and `LVL`. Refilling would lose the selection, so I remember each tree's selected row and select it again afterwards. I also set `Aktualisierung` around the refill, probably to keep the selection handlers quiet. After that comes `Dokument.Melden(TAenderung::Layout)`. `FarbenClick` opens `TFFarben` with the three colours. If nothing changed it returns, otherwise it stores the new colours on the board.

Persistence stays outside the board. The board already gets printing through a callback instead of knowing about the print code. In the same way I add two callbacks, `MitNummerSpeichern` and `FarbenSpeichern`, and `THandBefehle` fills them in. The first writes "MitNummer" under "Optionen" in `U.Speicher`. The second updates `U.Programmwerte.colFrei/colPause/colNicht` and writes them under the same key. Each colour is packed as red, green shifted left by 8, and blue shifted left by 16. Writing to the settings store directly from the board would tie the editing UI to the settings layer, and the existing callback pattern avoids that.

There are some edge cases. The print entry must still handle a machine without a printer; the board reports "Richten Sie vor dem Drucken einen Drucker ein!". The number dialog's two checkboxes depend on each other: once showing is switched off, the print option cannot stay on. Switching the number display off should collapse column 5 of `LVE` to width 0.

The new test, `menue`, opens the board through `HandBearb1` with `TDialogFolge`. It selects the first row, opens the menu, and compares the full list of non-separator texts, including the print label built from the first parent's `Anschrift(true)`. If there is no default printer, or the test printer is configured, it triggers the print entry. With no printer it checks the last message; with the test printer it later expects a PDF titled for Maier that contains "Anna". It then selects row 3 and checks that the first entry now reads "Markierten Termin sperren...".

The number entry must be triggered through a zero-delay timer. Its dialog runs its own `exec`, and the dialog sequence needs that to happen after the current handler returns. In the number dialog the test checks the title and the checkbox dependency, then accepts with display off. A further deferred step records column 5's width, checks that row 3 is still selected, and closes the board. After the board closes, the test checks that the width is 0, that `MitNummer` is 0, and that the document is marked as changed.